Closing a workbook currently releases its sheets at once, on a background thread. Any sheet snapshot still holding that workbook's data then reads freed memory. Closing should wait while a snapshot is alive: the sheets stay until the last snapshot goes, and then they are released. A workbook with no snapshots should still release its sheets right away when it closes.

Today WorkbookState::close clears app, records the reason, and then moves data.sheets and deletedSheets into a shared vector that releaseInBackground frees. The comment assumes nothing reads a closed workbook's sheets again, because every handle checks for closure first. A snapshot breaks that assumption. It holds a const WorkbookData reference and never asks whether the book is closed, so close must not pull the sheets out from under it.

I'll move the release into its own private releaseSheets and track the snapshots' shared data with a weak_ptr to const WorkbookData on the state. shareData returns the live pointer if one exists. If not, it creates a shared_ptr to &self->data with its own deleter. Its deleter holds the owning shared_ptr to the state, so the state outlives the data. When the deleter runs, it moves that owner into a local so the capture does not keep the state alive, then calls releaseSheets if app is null.

With this, close releases the sheets only when sharedData has expired. Otherwise the last snapshot's deleter does it. One edge case: a new snapshot taken after close but after an earlier snapshot expired would find the sheets already gone. That probably cannot happen, because taking a snapshot fails on a closed book first. Tests should check three cases: close with a live snapshot keeps the data readable, dropping the last snapshot releases the sheets, and close without a snapshot still releases them immediately.